A movie can overwrite one of the run's presentations. This happens when a presentation is itself named NAME.swf and is converted beside itself, or when another path names the same file. The presentation is then lost. A movie whose file name is too long for a Linux folder also fails, but only after the slides have been drawn. Both cases should fail that entry before any work is done, with a clear reason. The rest of the run should carry on.

Today the GUI run picks the movie path inside MakeMovie only after LibreOffice has exported and the images are gathered. MoviePath and movieNames_.Claim decide the name, and nothing checks whether that path is one of the run's sources. The batch path is the same: BatchMoviePaths feeds the movies straight into the parallel or in-turn conversion. A source named x.swf converted beside itself gets its own path as the movie, and the encoder replaces it. Comparing strings would miss hard links, symlinks and different spellings of one path. So I compare entries by device and inode, using an lstat-based IdentityOf, so a link is its own entry. RunPresentations indexes the sources once per run, and MoviePathProblem checks a path against it. The same check also rejects a file name longer than 255 bytes in its native encoding. The encoder's longer temporary name is handled by the encoder itself.

In MakeMovie I move the naming block ahead of the export and throw PlatformError(kErrPresentationFailed, …) on a problem. outcome.moviePath is still set before returning. In batch, failing paths join `missing`, and only toConvert gets converted or skipped. Tests should pin down a self-named .swf source, a hard-linked source, a 256-byte name, and that no export starts for these.